When a least-squares or ridge fit gets finite inputs close to the float64 limit, the Gram products overflow and the fit silently stores NaN or infinite coefficients, so every later prediction is NaN. The fit should instead fail with a clear overflow error. A NaN ridge alpha should still be allowed to give NaN coefficients.

Today fit_least_squares splits the Gram matrix into G and R, adds ridge_alpha to the diagonal from `first` onward, and solves with solve_linear_system_cholesky. After that it checks only that the solve did not fail. If X or y hold huge finite values, the products in the Gram matrix overflow to infinity or NaN, and the resulting coefficients go straight into LinearFit. I want the fit to fail with check_fitted_finite's message instead.

I take the finiteness flag from G and R before the penalty is added. That way a NaN alpha, which is a user setting rather than an overflow, still yields NaN coefficients and no error. I also check the solved W only when that flag is set, rather than always checking W. The reason is that an unconditional check would also catch the NaN-alpha case, which I want to let through. This relies on the inputs already being finite or refused earlier, which I should confirm. A test should fit near-DBL_MAX values and expect the overflow error. A second test should show that a NaN alpha on ordinary data still returns NaN coefficients.